Several windows (import, export, chodama, backup) each keep their own private copy of the same small helper that makes a named push button which Enter typed in another control does not press. Some also carry their own copy of the helper that makes a label whose accelerator moves focus to a companion control. The copies are identical today, but nothing keeps them that way, and a future fix to one would silently miss the others. The goal is one shared definition that every window uses, while the visible behaviour of the windows stays exactly as it is.

Right now the import window has its own anonymous-namespace `button(name, text, parent)`, which wraps `named(new QPushButton(...))` and calls `setAutoDefault(false)`. It also has `buddyLabel(text, buddy, parent)`, which creates a QLabel and sets its buddy. The export window has the same pair, word for word. The chodama and backup windows each have their own `button`. Every one of these exists so that Enter pressed in a line edit or spin box does not trigger whatever push button Qt would otherwise promote to default. The windows choose their real defaults on purpose.

Since the duplication is the only problem, the fix is to move the helpers into one shared place. There is already a shared helpers unit, with header and source under app/, that holds `categoryButton` and `setTextColour`. It already includes the named helper and QLabel. These two helpers fit there. In the header I only need forward declarations of QPushButton and QString, and the source needs an include of QPushButton. I'll give each a short comment saying why it exists, mainly that auto-default is turned off deliberately.

I considered two alternatives. One is to leave the helpers inside the anonymous namespaces and keep them by convention. That does nothing about drift. The other is a QPushButton subclass, which is too heavy: callers would change type, and anything looking widgets up by name or class could be affected. A free function that returns a plain QPushButton keeps every call site's type and object name exactly as before.

I'm renaming `button` to `plainButton` in the shared header. In the tama namespace, a bare `button` is too generic, and it could easily clash with a local variable or a later helper. `buddyLabel` already describes what it does, so it keeps its name. Each window then includes the helpers header, drops its local definitions, and switches its call sites. In this file that means Browse, ReadButton, LoadMap, ImportButton and CloseButton. The `buddyLabel` calls in the column-mapping row stay unchanged and now resolve to the shared function.

There are edge cases to check. Chodama's AddEntry calls `setAutoDefault(true)` right after it is created, and that still overrides the helper, so its behaviour is unchanged. The backup window builds its merge label by hand with `setBuddy` rather than calling `buddyLabel`. I'll leave that alone because it isn't part of this cleanup. I also need to make sure no file keeps a leftover local `buddyLabel` in an anonymous namespace. Next to the shared declaration in namespace tama it would make unqualified calls ambiguous, so every local copy has to go in the same change. I should also search the project for any other local `button` helper I haven't covered yet.

Tests should pin down that the behaviour is preserved. Each converted button should still have its expected objectName, such as "ImportButton" or "CloseButton", and `autoDefault()` should be false. Chodama's AddEntry should stay true. A label made with `buddyLabel` should report the intended buddy. The import window's ImportButton should still start disabled. A small unit test of `plainButton` and `buddyLabel` on their own would guard the shared definition directly.